The texture-unit setup in copy_exact_modulated is written out twice. Unit 1 and unit 0 each run the same steps by hand: select the unit, turn off 2D texturing and texgen S/T, set the env mode, then bind and enable the render target. Only the unit, the mode and the target differ. This is a tidy-up with no change in behaviour. The setup should read once, so the two units cannot drift apart when someone edits one of them later.

Right now copy_exact_modulated turns off depth test, lighting, blend, alpha test, fog and culling, and clears the depth mask. It then configures GL_TEXTURE1 with GL_MODULATE for m and GL_TEXTURE0 with GL_REPLACE for t. Each unit goes through the same five steps: glActiveTextureARB, disable GL_TEXTURE_2D and both texgens, glTexEnvi for the env mode, bind, enable. Only the unit, the mode and the target differ. Duplication like this invites a fix being applied to one unit and forgotten on the other.

I plan to pull the sequence into a local lambda that takes the unit, the mode and a cRenderTarget_fbo reference, and call it twice. A file-scope helper would also work. It is probably only needed here, though, and a lambda keeps it next to the one caller without adding to the file's surface. The order has to stay the same: unit 1 first, then unit 0. That way GL_TEXTURE0 is the active unit when draw_quad2_texels runs, just as before. The cleanup afterwards still reselects GL_TEXTURE1 itself to disable m, so it doesn't rely on which unit the lambda left active.

The GL calls and their order are identical, so there is nothing else to update. I'll fold the two per-unit comments into one line that says unit 0 passes t's texel through and unit 1 multiplies it by m's. A test would render through this function and check that the output texels equal t times m.